The upload pacing and time-outs are fixed at build time: the pause between chunks, the address-list camera's send/reply limits, and the firmware cameras' stall and reply limits. They should be adjustable at run time, e.g. for slow cameras or fast tests, without rebuilding.

Today this file hard-codes four values: kChunkPause_ms at 100, kOnvifSocketTimeout_ms at 5000, and kFirmwareSendStall_ms and kFirmwareReplyWait_ms at 60000 each. The upload code bakes the timeouts into each constexpr UploadKind and sleeps kChunkPause_ms after every chunk, so nothing can change them without recompiling. I drop these constants here and have Upload take one timing snapshot at its start from a protocol-timing source. A small helper then picks the socket timeouts by job kind. I keep them out of UploadKind because the kinds stay constexpr while the values are now only known at run time.

The address-list camera uses one value for both send and receive, as it did before. The firmware path keeps separate stall and reply limits. Reading the timing once per upload keeps a running transfer steady even if the settings change mid-way. The defaults should probably keep the old numbers. Any other code that still uses the removed constants needs a look. A test should check that each kind gets the right pair of timeouts and that the chunk pause comes from the settings.